The tool's Table is its own array of per-weapon records, kept apart from the program-wide weapon table arrays. Every command has to copy between the two forms through a pair of conversion functions. That means two representations of the same data to keep in step, plus a round-trip test that exists only to guard the copy. The tool should work directly on the editor's own weapon table type, so there is one representation of a weapon table everywhere.

Today Table wraps an array of Weapon records, and code reaches a name through table.weapons[row].name. The codec header also exposes CurrentTable and StoreTable, which copy the program-wide arrays into a Table and back. The test TablesGoThroughTheProgramsTableUnchanged exists only to prove that copy is lossless over random tables. I am making Table an alias for WeaponTable, whose fields are column arrays indexed by row. With that, the conversion pair has no job left, and neither does the test, so both go.

The Weapon struct stays as a standalone row, for code that reads a whole line before placing it. RowOf and PutRow move rows in and out. NumberCell gains table-and-row overloads so callers stop holding a Weapon reference. Every table.weapons[row].name becomes table.name[row]: the merge test, the JSON round-trip test, the merge code, cell rendering, edits and CSV loading. The stat-column layout test now compares against the_table.stats[k]. Equality moves to the alias. It needs a look to confirm it compares every field array, including name bytes past the NUL, because the JSON and merge tests depend on exact table equality. The existing tests still have to pin down that applying published diffs and JSON round trips give back identical tables.